When the application quits, explanation and follow-up requests that are still running keep going. Nothing stops them until the user starts another operation. Quitting should cancel this in-flight work right away, so the app exits promptly and does not wait on network calls.

Right now startExplanationTask and startFollowUpTask each make a fresh CancellationToken with std::make_shared and store it in m_currentTask. Only the next operation cancels that token, by replacing or cancelling m_currentTask. So a request that is mid-flight at quit keeps running on its worker, and the thread pool may hold up shutdown waiting for it. Other parts of the app get an app-wide quit signal, a Shutdown token and a linkedToken that it cancels. I want these two tasks to use that same mechanism.

I could cancel m_currentTask from a quit handler in AppState. Taking Shutdown::linkedToken() instead is simpler. The token is still per-task, so a new operation still cancels the old one. It also fires on quit without AppState having to know about shutdown. The token type stays compatible with m_currentTask, since Shutdown::linkedToken() returns a CancellationTokenPtr. A test should check that cancelling the shutdown token cancels a running explanation's token, and that a later task still cancels the earlier one.